Scanning for input devices takes a ready-made list of USB devices, or nothing when the USB listing failed. So every caller and test has to build that snapshot by hand, and this path cannot read from the same USB device-list source that the rest of the code uses. Scanning should instead take the USB device listing directly, so that tests can drive it through the existing USB twin: set the devices, empty the list to mean a failed listing, or attach the receiver.

Today scan_input_devices takes an optional vector of UsbPresentDevice, a small struct of vendor, product and interface classes. nullopt means the USB listing failed, and in that case the scan returns exactly list_hid_devices. Because the struct exists only for this one function, the scan is fed a hand-built snapshot rather than a UsbDeviceList. I will change the signature to take a const UsbDeviceList& and drop UsbPresentDevice and the optional. The header comment then describes "attached" USB devices and names the receiver as 0416:0602. The implementation still has to be checked so that it asks the list for devices and interface classes, and any other callers need to be updated.

With no optional, a failed listing can no longer be told apart from one that is simply empty. That is acceptable because both should give the plain HID list. In the test, UsbDeviceListTwin replaces the vector literals. The mixed-class set must still yield seven entries, with "Combo Remote", the "USB 遥控器 (3333:4444)" fallback entry and the receiver in their current positions. Clearing the twin with set({}) must reproduce list_hid_devices. For the empty HID system, the old case was a receiver with no interface classes. I now express that through set_receiver_attached(true), and it must still produce just receiver(). I probably need to confirm that this call adds the receiver on top of an empty set.